The LIDER and CE3 texts we write can name two different objects the same way. Storeys are always "PLANTA_<n>", their placeholder polygons "POLY_PLANTA_<n>", and space outlines and slabs "P_<handle>". None of these is checked against the space names or against the names given to walls and windows. A user whose space is called "PLANTA_1", or something shaped like "P_<handle>", gets a text that defines one name twice, and the program reading it can mix the objects up. Every storey, polygon, space and element name in one text should be distinct, and every reference should point at the object it means.

Today the element writer class keeps its own plataforma::NOMBRES_PROPIOS, built with REGLA_PIEZA from the written names of every space (NombresDeEspacios). Only wall, window and slab heads go through it, in Cabecera. Slab polygons are named by string building: "P_" plus HandleDe, once where the polygon is written and again on the slab's POLYGON line. The shared section writers, EscribePoligonosEdificio and EscribePlantasYEspacios, build "PLANTA_<n>" and "POLY_PLANTA_<n>" from local helpers and "P_<handle>" for outlines. None of those names ever reaches the registry, so nothing stops a space or an earlier element from already holding one.

The fix is one registry per text that every name passes through. Spaces come first, then storeys, their placeholder polygons, and every outline and slab polygon. A name that is already taken gets numbered as a piece, like "PLANTA_1[[1]]". The elements then ask that same registry.

I considered registering polygon names lazily inside the element writer, but that cannot work. The polygon and building sections are written by functions shared with the CE3 writer, and the polygon section runs before any wall or slab head. So the registry has to be built outside the element writer, before either section, and handed to all of them. I'll make a NOMBRES_CTE that owns the registry and stores the storey, placeholder and per-polygon names. The element writer holds a reference to it instead of its own NOMBRES_PROPIOS, and Cabecera goes through Registro().Propio. EscribeLider builds it from the same space names NombresDeEspacios gathered, now collected into a vector, and passes it to the two section writers in place of the model. The CE3 writer needs the same treatment, but only with the names of spaces that get a block of their own (TieneBloque), since those are the names it writes.

Consistency matters most here. A polygon's defining block and every reference to it must show the same string. So the slab polygon writer and the slab's POLYGON line must both call derivados_.Poligono rather than build "P_"+handle each on its own. The same holds for PREVIOUS in a storey block, which has to give the registered name of the storey before it.

Some cases need care. An outline or slab polyline reached twice must keep its first name: the outline goes in with emplace, and slabs are checked with count before being registered. A polyline that was never registered falls back to plain "P_"+handle. That keeps output unchanged for anything outside the map, though it could still clash, so I should check which callers can reach that path. In LIDER, the space names are gathered for every space through dobles->NombreEspacio, so upper pieces of a double-height room probably repeat a name already present. A vector with repeats should be harmless to the registry, but I'll confirm that. Storeys with no spaces still get their placeholder and FLOOR names, since those are registered per storey index.

Tests should check several things. A text with a space named "PLANTA_1" must define a single "PLANTA_1", with the storey renamed and its PREVIOUS reference and FLOOR POLYGON matching. A space named like an outline's "P_<handle>" must leave the polygon renamed in both its definition and the SPACE or slab that points to it. A wall whose natural name matches a storey or polygon must get numbered. An ordinary model with no clashes must produce byte-identical output to today, in both the LIDER and CE3 texts.